A renderer needs to read the figure definitions: caption prefix, pass length, step and advance functions, canvas mapping. Right now every MapFigure (Sierpinski, Scorpion, Tree, Triangles, and the figures in the other map files) sits in an anonymous namespace, so only its own translation unit can see it. The renderer should read those exact same rows, not a copy that can drift out of sync. The menu commands and pass routines must behave exactly as they do today.

In this file, kSierpi, kScorpion, kTree and kTriangles are constexpr MapFigure values inside the anonymous namespace, next to helpers such as trianglesStep. The Form handlers, for example mnuSierpi_Click and Tri, pass them to runMapCommand and runPasses. That internal linkage is the reason nothing else can reach them. I could copy the rows into the renderer, but two tables that must agree will drift apart. I could also add accessor functions on Form, but that ties the renderer to Form for what is only data. Instead I will close the anonymous namespace after the step functions and open a named figures namespace around the four rows. The step and advance helpers stay private, so only the rows gain visibility. The handlers then refer to the rows as figures::kSierpi and so on.

The rows are constexpr at namespace scope, which makes them const and internally linked. Because of that, sharing them through a header probably needs inline or extern declarations. I still need to check what FigureRows.h declares and how it declares them. The other map files (Dust, Henon and Lozi, Crown, Martin, Lorenz, Hopalong) need the same split so that every row lives in figures. Their names must not collide, since they now share one namespace. A test should confirm the renderer sees the same values, such as the passLength and captionPrefix of kSierpi, and that the menu commands behave as before.